With a large customer table the login window takes a long time to accept input, because every customer is read into the order window's customer list before the start-up finishes. The login should take input without waiting for that list, with the list filled in afterwards while the program keeps responding. Anything that uses the list in the meantime must still see the whole list, exactly as a single full read would give it. The list must also hold only the customers that existed at start-up, so a customer saved later neither shows up in it nor counts as an existing name.

As I read the start-up, the order window's customer list `List21` is probably filled with all customers in one go before the login is ready. The bench's old description points the same way: it times the run up to the login being ready for input, with the plain Qt program filling its lists in one step. Each entry is the number padded or cut to 6 characters followed by the name, after a placeholder "0     0". With tens of thousands of customers, that read is the slow part of getting to the password box.

I want to read the customers after the login has taken input, a piece at a time, and let window events run between pieces. A thread is an option, but the list is a widget, and the rest of the order code reads it synchronously, so it would need its own locking. Deferring a single full read with a timer only moves the stall. Pieces keep each pause short. The catch is that a handler running between two pieces must never see half a list. So the list gets a pending hook: the reader installs it, and whatever asks the list for its contents first triggers a read of the rest. Each piece opens the database on its own, so nothing holds the database while events run. The datastore needs a way to read the rows after a given row id, at most so many rows, in row id order, and to hand back each row id. `las_texter` already builds the column list, so I can share that code instead of copying it.

Edge cases come from the formatting. A customer with no name gets just the padded number. Numbers with six digits fill the field exactly. Names can contain Å and Ö. Order must follow insertion order, not customer number. If a read fails, the list keeps what it has read and reads no further.

The harder case is a customer saved while the read is still going on. A query for rows after the last row id would pick up a row inserted mid-read, because it gets a higher row id. I need to bound the read to the rows that existed at start-up, and a save afterwards must not add to the list either. The name check in `Text6_LostFocus` depends on the list, so a new name must not be reported as "Kund finns redan i databas". A case-insensitive match on an old customer, though, must still give that message and fill in its number.

The bench also has to change. It should time two things: the moment a key typed into the password box is taken, and the moment the full customer list is ready. The plain program reads no customers before its login takes the key, then reads them all in one statement.

The tests should pin two things. First, with 5000 customers, including some with no name, some with large numbers and some with non-ASCII names, a handler queued when the password box shows runs before the read is done. I check that with the raw `QListWidget::count()`, which bypasses the hook. That handler must still get the complete list from `alla_texter`, equal to the full expected list. Second, customers saved both during the read and after the start are in the table but not in the list, and the name check treats them as new while still recognising "tolv ab" as customer 12.